The test that checks the WSQ bit-rate comment is written with a decimal point under a decimal-comma locale skips itself on machines with no such locale installed, as on many minimal CI images. So the locale-independence guarantee is often not checked at all. The test should run wherever it practically can, and should confirm that the locale it switches to really formats numbers with a comma.

The test tries a list of locale names with setlocale(LC_NUMERIC, …). If none of them succeeds, it calls GTEST_SKIP. On stripped-down containers none of those names exists, so the check that combine_wsq_nistcom writes WSQ_BITRATE as "0.750000" never runs. There is also no check that a locale that does load actually uses a comma. If it didn't, the test would pass for nothing.

My plan is to build a de_DE.UTF-8 locale when none is found. I run localedef into a directory under testing::TempDir(), point LOCPATH at that directory, and retry setlocale. The test still skips if mkdir or localedef fails, for example when the glibc locale sources are missing. I prefer this to only widening the list of names, because no list of names helps when nothing is installed. After a locale is set, I format 0.5 with snprintf and expect "0,5", which makes sure the test really exercises the comma case. LOCPATH has to be unset after setlocale is restored to "C" so it does not leak into later tests. It is probably only set on the fallback path, but unsetting it every time is harmless.